The touch buttons (the round check box and radio, and the text button) each keep their own copy of the hover and press bookkeeping. That copy covers the polled state, the hover timer, space-key handling, focus, and the menu-row habit of showing focus as hover. The copies are meant to behave the same but can drift apart. I want one shared behaviour so that every touch button reacts identically to pointer, keyboard and focus.

CTouchRoundBtn currently holds m_state, m_prevState, m_hoverTimer, m_buttonDown, m_spaceHeld, m_focused and m_focusShowsHover. Its UpdateState combines lumetra::PolledState with the rule that a focused menu row with zero state shows as 2, then repaints on change. OnKeyDown, OnKeyUp, OnSetFocus, OnKillFocus, OnMouseMove and OnTimer between them manage the space flag, the focus flag and the kHoverTimer first and poll intervals by hand. CTouchBtn has the same fields and the same logic almost line for line. I will move all of it into lumetra::CPressHover, declared in PressHover.h, with a public state and the methods Poll, KeyDown, KeyUp, FocusChanged, PointerMoved and TimerDue.

The round button then keeps only m_press plus m_imagesLoaded and m_checked. GetState and DrawItem read m_press.state. I am not putting the logic in a shared base class because CTouchBtn and the round button already derive from CButton independently, so a member object is simpler. Any code that still touches m_buttonDown or m_focusShowsHover needs checking, along with derived classes such as CTouchCheckbox. Tests should pin the following: hover becomes 2, a press or a held space while focused becomes 1, focus alone on a menu row reads 2, and losing focus clears the held space. TimerDue must return false for foreign timer ids so that Default still runs.